Some lock owners, this log summary among them, still lock through the project's re-entrant lock alias. The aim is for every lock to be a plain, non-re-entrant mutex and for the alias to go away. Accidental re-entry should then surface as a bug instead of being quietly allowed.

Today `Note`, `TakeDue` and `TakeAllHeld` each take `zx::CSingleLock` on `lock_`. That is a `lock_guard` over a `std::recursive_mutex`. Moving to `std::lock_guard<std::mutex>` is only sound if nothing re-enters while the lock is held. The shared step under the lock is already split out as `SweepLocked`, which both `Note` and `TakeDue` call with the lock held, so that path does not lock twice. The one thing I still need to check is the `now_()` clock callback. If some caller's clock logs or reaches back into this object, it would now deadlock instead of recursing. Returning `due` to the caller, rather than emitting under the lock, probably already keeps the emitting outside the lock.

The `lock_` member declaration has to become `std::mutex`. The alias and its comment leave the common header, along with that header's `<mutex>` include, so this file and the other owners (the log queue, the stan file, the batch) need their own include. A test should drive `Note`, `TakeDue` and `TakeAllHeld` from several threads. It should also advance the injected clock past `kSweepEvery`, so that `Note` sweeps without hanging.